The Win32, POSIX and dry-run platforms each carry their own copy of the same small rules. The first is how a bare profile file name is placed in the Windows folder. The second is how CreateFolder and CreateFolderLike fall back to MakeDirectory. The copies can drift apart, and a fix made in one platform silently misses the others. Each rule should be stated once and shared by every platform, with behaviour unchanged. The Win32 engine-file read loop should also be tightened without changing what it returns.

Today Win32Platform::ProfilePath and PosixPlatform::ProfileHostPath each apply the same test. If the name contains any of backslash, slash or colon, it is used as given. Otherwise it becomes WindowsDirectory() plus a backslash plus the name. Win32 then widens the result and resolves it with FullPath, while POSIX maps it through the drive map. I am moving that test into a shared ProfileFilePath(windowsFolder, file) next to the other Windows path helpers, and both platforms call it. The folder creations follow the same idea. Each platform's CreateFolder is just MakeDirectory(path) == 0, and so is CreateFolderLike everywhere but Win32. These become default bodies on Platform. Win32 keeps only its own CreateFolderLike, because that is the only override that lends the template folder's attributes. ForwardingPlatform stops forwarding the two calls. The inherited defaults then go through its MakeDirectory, which a platform like the dry run overrides, so DryRunPlatform's folder creations still go through its own MakeDirectory once its copies are dropped.

ReadEngineFile's loop gets smaller but must keep the same exits: a read failure, a read of zero bytes, or reaching maxBytes. Seeding got with 1 enters the loop, and adding got after every pass is harmless because a failed read leaves ok false and the buffer is resized to 0 anyway. The cap of 1U << 20 bytes per read stays. Tests should pin down that a bare name lands under the Windows folder and a name with any separator or colon is left alone. They should also check that dry-run CreateFolder still counts as made, and that a read capped at maxBytes or ending early returns the right bytes.